When a read fails over SPTI, the error line takes the sense key, ASC and ASCQ from fixed byte positions. Drives that answer in descriptor format, or that set flag bits beside the key, get the wrong codes and the wrong message text. The line should report what the drive actually said, in either format.

SptiReadErrorLine receives the sense key, ASC and ASCQ as separate bytes from its caller, which probably picks them out of the sense buffer at fixed-format offsets 2, 12 and 13. That is wrong for descriptor sense (response codes 0x72/0x73), where the key sits in byte 1 and ASC/ASCQ in bytes 2 and 3. It is also wrong when FILEMARK, EOM or ILI bits share byte 2 with the key. The existing test even feeds 0x70 in as the key and gets "Code:70" back. Rather than make each caller decode the buffer, I'll have the function take the raw sense as a span and run it through one ParseSense that reads the response code, masks the key to its low nibble, and picks offsets by format. The CdCommandResult comment on Sense needs updating, and callers now pass the buffer.

Tests should cover current and deferred fixed sense, the VALID bit, flag bits above the key, descriptor current and deferred, and reserved bits above the key. They also need the cases of all-zero, vendor-specific and empty sense, plus a buffer cut short after the key, which should keep the key and leave ASC and ASCQ at zero. Descriptor sense should produce the same line as the equivalent fixed sense.